Several forms hand-build the same "label used as a button" look. Each one keeps its own copy of the grey rest colour, 6582129, and its own pair of mouse handlers that sink the label while the mouse is held and restore it on release. The preview window is one of these. The copies can drift apart, and a change to the look has to be made everywhere by hand. These buttons and strips should take their colours and pressed behaviour from one shared place, so they all look and act the same.

In the preview window, a file-local constant ButtonColor colours the drag strip pMove and Command1. Command1 also gets white text set by hand. Two lambdas on onMouseDown and onMouseUp switch the border style to 1 with SysButtonShadow, then back to 0 with ButtonColor. The file-handling form and the clipboard tab repeat the same code almost word for word, and the message box does the same in its cmdAction handlers. That duplication is the real problem, not any wrong behaviour. I'm putting the colours into a shared palette header and adding two helpers. PaintRestButton sets the white-on-grey rest look, and AttachPressLook wires the press and release handlers. I could keep a per-file constant that points at the palette, but that only moves the duplication around. The message box routes its presses through its own handlers, so it gets a SetPressLook(bool) call rather than AttachPressLook.

The preview window then includes the palette header, drops its constant, uses palette::ButtonRest for pMove, and calls the two helpers for Command1. Command1's alignment and geometry stay as they are. Its onClick is assigned just before AttachPressLook, so I still need to confirm that AttachPressLook sets only the mouse-down and mouse-up handlers and doesn't replace onClick. The message-window test already presses and releases an OK button and checks the border style and colour in both states. Pointing it at palette::ButtonRest pins the shared look, but that covers only SetPressLook, not PaintRestButton or AttachPressLook, which these forms now share.